Four modulation engines (the random signal generator, the LFO's random hold, sample-and-hold, and the probability LFO) each hand-roll the same wrap-to-wrap loop around ModPhaseWrap::next. Each copy can drift on bookkeeping. I want one shared way to walk a block by phase wraps, so every engine behaves the same.

Right now each caller keeps its own segmentStart/renderFrom, searchFrom and previous. It calls ModPhaseWrap::next, handles the run up to the wrap, and stops when the wrap equals the block length. Otherwise it does its per-wrap work, then moves previous to phases[wrap] and searchFrom to wrap + 1. The only parts that differ are what happens inside a run and what happens at a wrap. So I'll put the loop in a template in the ModPhaseWrap namespace that takes two callables, a stretch (from, to) and a wrapAt (sample). The probability LFO decides the shape of this. Its wrap handler reruns the phasor from the wrap onward, which rewrites phases. So the walk must read phases[wrap] only after wrapAt returns, and it must keep searching from the buffer afterwards instead of caching anything. I'll document that in the comment.

Edge cases. A block with no wrap gives a single stretch over (0, numSamples) and no wrapAt. A wrap at sample 0 gives an empty stretch (0, 0) before wrapAt, the same as the current loops. Each engine still seeds previous itself, for example phase[0] on the first block, and still stores its last phase after the walk. A test should check, for a block with several wraps, the order and bounds of the calls: stretches that cover 0..n exactly, and wrapAt called once per wrap and before the run it starts. It should also check that rewriting phases inside wrapAt changes where the next wrap is found.